When the page reads a text file that another program is writing at that moment, it can get half the file. A merged save can then land on top of that other program's unfinished write. The page needs to know, when it reads, whether the file is still being written and how long ago it changed. A conditional write should refuse while another program holds the file open for writing, so the page can put the write off.

Today `read_text_file` returns only the text. Nothing tells the caller whether another program is still writing the file. The conditional write that checks `expected_sha256` catches a file that changed since it was read. It does not catch a write that is still in progress, and that write's second half could land over (or under) the merged text. I will reuse `file_write_state` instead of adding a second heuristic. The read-with-state variant takes that state before and after reading. If the stamp differs between the two, the text may be half of the file, so I report it as being written with `changedAgoMs` at 0. If either state lookup fails, the read fails too, with the usual "Lecture impossible: " prefix.

The plain read keeps answering a bare string. Callers opt in with an optional `withState` argument. On the write side, the hash-checked path must refuse with a fixed `being_written_prefix` followed by the path. That way the page recognises it, just as it already recognises `changed_since_read_prefix`. The page code that consumes both still needs a look. Tests should cover a file whose stamp changes during the read, a file held open for writing, and the conditional write refusing with that exact prefix.